Whether the web view is enabled can today only be asked through the web view's own server code, so the engine would have to link the server just to check the "Web_Enabled" setting. The check should be readable from the options header, like the other web options. The web view also exposes a listening port that nothing needs, and that should go.

Right now WebViewEnabled is declared next to WebView and defined in the server's source, where it reads "Web_Enabled" through the settings store. ReadWebOptions, an inline in the options header so the engine can read settings without linking the server, repeats the same GetDword expression. I'll move WebViewEnabled into that header as an inline beside ReadWebOptions and have ReadWebOptions call it, so the setting is read in one place. I'm not keeping an out-of-line copy, because two definitions of the same name would clash. The server source then no longer needs the settings_store include, though I still need to check that nothing else in it uses that include.

WebView also keeps port_ only to serve Port(), which is set in Start and cleared in Stop. That accessor looks unused, so I'll remove it, port_ and its updates. With no const method taking lock_, it no longer has to be mutable. Before that I need to confirm that no caller uses Port(). options_.port still holds the port. A build of the engine without the server linked should still resolve WebViewEnabled, and toggling Web_Enabled should still be reflected in options.enabled.